When `dxf scan` meets a text style whose font is not in the font definitions, the listing shows only "unknown" as its form, in both the table and the JSON output. The user then has no hint of how to treat that style's texts, even when the texts clearly read as Hebrew under one of the known forms. The scan should say which form those texts most likely use, along with how confident that guess is. Styles with no texts to judge from should still show a plain "unknown".

Today the listing code builds each style's row from FormName alone. For a context whose form is not known, that gives "unknown". The JSON object carries name, font, form, backward, defined, texts and hebrew, and the table has the columns style, font, form, backward, texts, hebrew. The scanner already counts texts and Hebrew texts for each style in StyleCount. It is now also gaining a guess string and a confidence for styles of unknown form. The scanner fills them from a sample of each style's stored texts, and only when the guess says the texts read as Hebrew. So all the listing has to do is show what the summary already carries.

I keep FormName as it is and add FormShown for the table. It returns FormName's result when count.guess is empty. Otherwise it appends " (guess X, N%)", with N being confidence times 100 rounded half up. I leave the table's column set alone rather than adding a "guess" column. Most styles have no guess, and the form cell is where a reader looks for this. Putting the guess in parentheses keeps "unknown" at the front, so the fact that the form is not known is still plain.

For JSON I keep "form" unchanged, so anything that parses it still sees "unknown". I add "guess" and "confidence" keys only when a guess exists, writing confidence as the raw 0..1 value from std::to_string. Leaving the keys out, instead of writing empty ones, keeps the output for ordinary styles the same as before. The guess text can contain " or " when the forms cannot be told apart, and it can contain " backward". Both pass through JsonString, so quoting needs no further care.

The test should use a fonts file that lists no fonts. It should check that a style with Hebrew texts shows "unknown (guess DosEnglish" in the table. It should also check that a style with no texts stays plain "unknown", since there is nothing to go by. Checking the JSON keys as well would be good.